On the credit admin screen, the lists under "Cambios de la deuda", the payments and the instalments are dropped straight into the page's column. They are not placed the way the app's other column lists are meant to be, so their rows may not line up with the section headings' edge. All three lists should get one shared placement so that the screen's edges stay consistent. A list that fits its section should look the same as before.

Right now `_filasAjustes`, `_filasPagos` and `_filasCuotas` each call `col->addWidget` on their list. That is the `listaEnPagina` result for adjustments and instalments, and the `Lista` built in place for payments. Nothing else decides how the list sits in the column, so each call site would have to repeat any rule about edges. I want the three of them to go through one helper, `ponerEnColumna(col, lista)`, so the placement is defined in a single spot and these sections follow the column's edges the same way. I am not touching the arguments to `listaEnPagina`: the keys, the row kinds, `filaAjuste`, and the `filaCuota` lambda that captures `quieto` and `vence`. The early returns on empty vectors, and the `_menuPago` hookup on the payments list, also stay as they are.

I still need to check what the helper does to the list's frame and margins before I rely on it everywhere. The Equipo and Capital tests that compare a row's mark with its heading's x position now allow 7 pixels instead of 3. Their comment says a glyph keeps up to a quarter of its square as its own room, while a row inset from the edge starts 20 pixels or more past it. So the tests still catch a real inset. A similar check for these credit lists would pin the behaviour down: the first row's ink should sit within that tolerance of the heading's edge.